The cell-index namespaces for the problem's entry grids carry meaningless numeric suffixes: ratio columns are indexed through `problem::ratio2`, feed columns through `problem::feed2`, nutrient columns through `problem::nutrient2`, and a related total is called `percentTotal2`. Anyone reading the solution-filling code or its tests has to guess what the "2" means. The ratio, feed and nutrient namespaces, and that total, should get descriptive names that say they hold cell positions within a row. Every user of them should follow, including the entry-side solution tests, with no change in behaviour.

In this test file the ratio grid's cells are reached through a local alias, `namespace ratio2 = problem::ratio2`. The `ratio` helper builds a row of `ratio2::CELLS` blanks and sets `NUMERATOR`, `DENOMINATOR`, `SOLUTION` and `SAVED`. Every assertion then reads the result through the same alias: `SHADOW`, `PREVIOUS`, `PREVIOUS_CHANGE`, `SAVED_CHANGE`, `AVAILABLE`, `AVAILABLE_CHANGE`, and `READ_CELLS` for the short row read from a file. The `SolutionRuns` fixtures also write feed prices and available amounts through `problem::feed2::PRICE` and `problem::feed2::AVAILABLE`.

The problem is the names, not the logic. A trailing "2" tells a reader nothing. It reads like a version number or a second copy, when these namespaces only hold the column positions of a grid row. I am renaming them to `ratioCell`, `feedCell` and `nutrientCell`, which say what they index. In the optimizer, `percentTotal2` becomes `solutionPercentTotal`, next to `activeSolutionTotal` and `asFedTotal`. Because the namespaces are renamed in the problem header, every alias and qualified use has to move with them. That covers `emptySolution` and `ADDRESULTS1`, the `kRatioCells` table, `namedRatioRow` and `fillRatioSolution`, the available-ration tests, and this file. Other users may exist elsewhere in the project, so I still need to search for any remaining `ratio2`, `feed2`, `nutrient2` or `percentTotal2` before I call it done.

I could keep the old names as aliases of the new ones in the header and migrate callers over time. I am not doing that. It would leave two names for the same thing, and the readability problem would survive wherever nobody bothered to switch. The rename is purely lexical, so doing it in one pass is cheap, and the compiler flags any use I miss. I am leaving `grp` alone; renaming it would be a separate decision.

Nothing about values or layout should move. `CELLS`, `READ_CELLS` and each column constant keep their numbers; only the namespace they are reached through changes. The tests that depend on exact positions should therefore hold as before. One is the check that a short row of `READ_CELLS` cells is widened to `CELLS` by `fillRatioSolution`. Others check that cells past the table's end, or in unnamed rows, stay blank. In this file I change the local alias and every qualified use. I do not touch the expected strings, the `SolutionState` arguments or the column choices, so each test still asserts what it asserted before.

The test helpers are worth a second look. `optimizer::testing::addRatio` and `addFeed` probably index rows through these namespaces too, so they need the same treatment. Long lines like the `PREVIOUS_CHANGE` assertion grow slightly with the longer name and may need reformatting. I should also check comments and any string that mentions the old names, so the prose does not drift from the code.

No new test is needed, because behaviour does not change. The existing suite is the guard. `FirstRunWritesOnlySolutionAndShadowPrice`, `ComparisonsOfLaterRuns`, `ARunWithoutARationLeavesThePreviousAndTheDifferences`, `ReducedPaneWritesSolutionAndShadowOnly`, the `AvailableColumns` case and the `SolutionRuns` fixtures should compile against the new names and pass with identical expectations. If any of them needs an expected value changed, the rename has touched something it should not have.